When a job queued with interrupt outranks the running job by more than 40 priority, the running job is asked to stop. But the stopped job is then simply dropped. A track analysis cut short this way never runs again unless something queues it anew, so the track is left without its results. A stopped job that still has work to do should go back into the queue, behind the job that outranked it, and run to its end later. A job that was removed must still stay gone, even when an urgent job arrives while it is stopping.

Today, addJob with bInterrupt compares the new priority with the current job's. If the difference is over 40, it clears m_bRemoved and sets m_bStopRequest. runCurrentJob then hands &m_bStopRequest to executeJob. executeJob returns early if the flag is already set, and runAnalysis passes it down to the analyzer. Afterwards runCurrentJob only clears m_pCurrentJob and m_runningThread. Nothing remembers that the job stopped before doing its work, so an outranked analysis is lost. There is a second flaw in addJob. It sets m_bRemoved to false unconditionally, so an urgent job arriving after a removal turns "removed" into "outranked". With re-queuing in place, that removed job would come back. I only touch the flags when no stop has been requested yet.

To re-queue, the worker has to know that the job was cut rather than finished. I give executeJob a flag that it sets in two cases. The first is the early return because the stop request is already set; the return for a vanished entry does not set it. The second is when the analysis reports that it stored nothing while the stop request is set. For the second case runAnalysis has to return what analyzeTrack returns, which needs a look at the analyzer's contract. A genuine failure that coincides with a stop is counted as cut. I accept that, because it simply fails again on the next run. The other job types run to completion once past the early return, so they never count as cut. The flag is a plain bool because executeJob and the reading code in runCurrentJob run on the same thread.

The insertion logic in addJob moves into a helper that expects the queue lock to be held. runCurrentJob can then call it with the job's own m_nPriority. That keeps the existing rule: the job is queued once, and queuing again only raises its priority. If the same job was queued higher while it ran, that priority wins. Otherwise it goes back at its old priority, which is more than 40 below the job that outranked it, so it sits behind that job. The re-queue condition is the cut flag, a still-set stop request, and m_bRemoved being false.

Locking is the delicate part. runCurrentJob now takes m_queueLock for writing, then m_csCurrentJob, matching the order addJob already uses, so no inversion appears. removeJob used to erase the job from the queue, release the queue lock, and only then inspect the current job. A job could be re-queued between those steps and survive the removal, because removeJob would miss it both in the queue and as the running job. So I keep the current-job check inside the queue-lock scope and move bRunning and bSelf up. The rest of removeJob presumably still sets m_bRemoved and the stop request for a running match. That should be checked, because the re-queue relies on it.

The header comments need updating: the class comment, runCurrentJob's comment, and the runAnalysis declaration. The runAnalysis definition changes to return the analyzer's result.

For the test, I want a concurrency run. Several producers queue each track's analysis among urgent interrupting jobs, a remover takes off the urgent jobs and a fifth of the analyses, and one worker runs what is queued. The fake engine should take several steps and honour the stop flag, so outranking actually cuts analyses. The test should assert that every analysis not removed completes exactly once, and that a removed one completes at most once. The fake engine and cache setup already exist in the analysis tests and should move into shared test support so both suites can use them.